The tree-generation functions still pass the requested result type around as a bare int. Callers can hand them any integer, and the code in the other modules compares tags against magic numbers such as 0, 2, 5 and 1, so the meaning gets lost. The program-generation declarations should take the data-type enumeration so the compiler rejects mismatched values. This must line up with the matching type-checking and generation code, which is moving to the same typed tags at the same time. Behaviour must not change.

This header declares GenerateSubtree, GrowSubtree, FullSubtree, GenerateFunctionNode, GenerateBuiltinNode, GenerateTerminal and FallbackNode. Each takes `int type` for the value type a subtree must yield. The implementations already compare against DataType::Boolean, DataType::AnyValue and similar names, so the int is just a loosely typed carrier for DataType. The generation source is switching those definitions to DataType, along with ReturnTypeMatches, the rpbContext local and the GenerationStrategy cases. The declarations here then have to match, or the int overloads would be declared and never defined, and calls would fail to link or resolve wrongly.

I only change the type parameters. `depth` and `index` stay int because they really are counts and positions. GetRandomFunction keeps its int return because -1 means an empty list. BuiltinGenerationIndex is also unchanged. I considered keeping int and adding casts at each call site, but that keeps the magic numbers alive, and the type-checking code has already gone the other way.

Other code still needs checking. Any caller that passes a literal or an int-typed variable will stop compiling. Prepared().rpbContext and Env().generationStrategy probably need to be declared as enums for the new usages to compile; I need to confirm that. A test should generate trees for each strategy and each type, including AnyValue and the Void/NoOp fallback, and confirm the results are the same as before for a fixed random seed.